When an update run reuses the search texts from an earlier run, it currently reads every numbered text file it finds in the search folder. If an earlier, longer run left extra text files behind, stale document texts from those files end up in the new search index. Updates should take earlier texts only from the files the most recent run actually produced, so leftover words never reappear in search.

ReadEarlierSearchTexts loops over t-0.js, t-1.js and so on until a read throws, and it feeds each file to ReadSearchTexts. A run with fewer chunks than an earlier one does not delete the higher-numbered files, so the loop keeps going into stale ones. Their texts merge into the map and come back as searchable words. The count should come from the last run's own record. The manifest index.js holds a "chunks": [ list, so I count its entries: zero if the list closes right after the bracket, otherwise the commas plus one. Then I read exactly that many text files. Deleting leftover files in the writer would also help, but it does nothing for folders already left behind, and reading by the manifest covers both cases. If the manifest is missing or malformed, or a listed file fails to read, I catch the error and return what I have. The rest is then read from the HTML.

The test extends the existing update case. It writes a t-1.js holding the word "Veraltet" next to a one-chunk site, runs the update, and checks that "veraltet" appears in no word file, while "anders 0" and "zwei 1" still do.